Listing the shown applications from the XDG application folders does more filesystem work than it needs to: every desktop file is examined once while the folder is listed and again when it is read. On folders with many entries this makes the listing slow. It should touch each file only once and still return the same entries, ordered by name.

Right now shownEntries lists each root with QDir::entryList, filtering by "*.desktop" and QDir::Files and sorting by QDir::Name. Asking for QDir::Files means Qt looks at every file to decide whether it is a regular file. entry(path) then reads the same file again and, I believe, already drops anything that is not a regular file. So that first look is redundant. I'd rather take the plain names from the class's existing directory listing helper. I then filter them myself: dot-files go, since QDir without Hidden also skipped them, and so does any name not ending in the suffix constant. Then I sort with std::sort so the order stays by name. A failed listing becomes an empty list, the same way an unreadable directory yields nothing today.

I also move the shadowed check after entry(), so it only runs for entries that parse and are shown. That check probably costs lookups in other roots. Whether a hidden or broken file is skipped before or after it makes no difference to the result. Tests should cover several things. Hidden ".foo.desktop" files, names without the suffix, and subdirectories or symlinks ending in ".desktop" must stay out. Output order stays sorted, and shadowed ids still appear only once.